In the File menu's Receiver Audio submenu, "Off" and "Continuous" both use O as their access letter. Pressing O therefore picks neither item, and keyboard users cannot reach that choice directly. Give Continuous its own letter. Also make the layout test catch any menu, at any depth, where two items share an access letter, so this cannot quietly happen again.

Today buildMenus gives mnuAudioOff the caption "&Off" and mnuAudioContinuous the caption "C&ontinuous". Both mark O, so within that submenu the letter chooses none of them. Moving the ampersand one place to "Co&ntinuous" fixes it. N is free there, since Classic takes C and Off takes O. The word and its meaning stay the same. The expected menu listing in menusAndTabOrderFollowTheDesign has to change to the same caption, or the test fails on the string comparison.

A single expectation for this one caption would not stop the next clash. So I want the check inside the recursive list lambda, which already walks every menu and submenu. At each level I collect the character after the first '&' of each caption, lowercase it, sort the letters, and expect adjacent_find to find no neighbours that match. Lowercasing matters because access letters ignore case. Separators and captions with no ampersand add nothing. For an empty caption, size() - 1 wraps around, but find returns npos, and npos is not less than that, so the comparison still skips it. A trailing '&' is skipped too. The failure message reports the depth (indent.size() / 2) and the letters found, which is enough to locate the bad menu. Sibling menus are checked separately, because the same letter in two different menus does not clash.